The sources and tests do not follow one layout. Some files put the own header lower in the include list, some include lists are out of alphabetical order, some lines run past the column limit, and some continuation lines are aligned by hand in different ways. The code should look as if it came from the project's formatter, run over the whole tree, so diffs stay small and style comments stop in review. Behaviour must not change.

In this test file, "core/reportset.h" sits in the middle of the core includes, after coretables and mainglobals. A .cpp or test that is about one header should include that header first, by itself and followed by a blank line, so that missing includes in the header show up. The formatter's include grouping probably expects this, the same as the own-header-first order in other files. Other lines here are wrapped by hand: the range-for over the font-group Case list and the EXPECT_EQ for ReportHeadingLine. Some continuations in other files are also indented by hand to where a call used to start, for example the ProgramContext().tell( chains.

The fix is to put the header first, followed by a blank line, and to re-wrap to the column limit the way the formatter would. The initializer list goes onto a fresh line under the `for (const Case& c :` head, two Case entries per line. The expected heading string is split at the argument and concatenation boundaries. I could hand-tune each spot, but running the formatter over the whole tree stays consistent and keeps future edits stable. It also covers the other files, such as a misplaced QRegularExpression include and purchasingprints.h sitting above the Qt headers.

Edge cases are few. The only risk is that reordering includes exposes a header that does not include everything it needs. Putting reportset.h first would catch that at compile time, so the test should still build. Nothing semantic changes: the four Case rows keep their flag strings and booleans, and the expected heading text stays byte-identical, including the full-width spaces. The existing tests, unchanged, are the check. They should pass as before, and a formatter dry-run over the tree should show no diffs.